The per-user settings store (window places, sort orders, accounts) can be created readable by others under a permissive umask. A store an earlier run left open also stays open until something rewrites it. The store and its folder should belong only to the user, whatever the umask, from the first write on. A run that only reads should create no file at all.

Right now `userSettings` only opens the store, and the settings object programs lend to their libraries holds it without touching its mode. QSettings keeps whatever mode a file already has on every save. So a store created under umask 0 is open to everyone, and so is one an earlier run left that way. HeaderSort writes through `registrySettings()->setValue` directly, so it skips any central point too. I want one helper that makes the folder 0700 and the file 0600, creating the file empty if it is missing. The class calls it from a private `beforeWrite` the first time a value is set or removed, and an `m_private` flag stops it repeating. Fixing modes when the store is opened would create the file on a read-only run, which is why I do it before the first write instead.

HeaderSort needs its own call to the helper before `setValue`, and the write-site table entry changes to follow the new text. The tests run under umask 0. For a fresh store, a fetch followed by `update()` must leave no file behind. For a store left open, the folder must come out 0700 and the file 0600 right after that. For HeaderSort, nothing under the Velmora config folder may be left open once the sort state has been saved to the user settings.